Font requests with no size (a zero size, meaning "use the font's default height") are never matched by the font cache. Every such request builds and measures a fresh font and adds another cache entry, so the cache keeps growing and the work repeats on each layout. A repeated zero-size request for the same face, style and charset should reuse the single font cached the first time. Requests that do give a size must keep behaving as they do today.

Today `FindFont` looks up the lower-cased face name, turns the request's `iSize` into a pixel height with `FontHeightOfSize`, and matches an entry when `e.Font->Height()` equals that height, the style matches and `KeyCharset` equals the requested charset. A zero size keeps the font's default height, so the font that gets built has a real height that probably differs from `FontHeightOfSize(0)`. Its own height then never equals the height a later identical request computes. The lookup misses every time, and `GetFontLike` builds and caches the font again.

The charset already has this kind of fix. Each entry stores the charset the request asked for, separate from the one the font delivers. I do the same for height: `Entry` gains a `KeyHeight`, and `AddEntry` takes it as a parameter. In `GetFontLike` I key both entries (the requested charset and, for symbol faces, the delivered one) by `FontHeightOfSize(Font.iSize)`, which is exactly what `FindFont` will compute for the same request. `FindFont` then compares `e.KeyHeight` and no longer asks the font for its height. `AddFont` has no request behind it, so it keys by the font's own `Height()`, and its lookups behave as before. I could instead special-case zero in `FindFont`, but a second branch there would drift out of line with how entries are stored. A stored key keeps the two sides symmetric.

For the test, I make the same zero-size request for a face several times and check that `Count()` grows by exactly one. The existing symbol-face and charset checks should still pass unchanged.